Arrows in a vector frame that cross the edge of the plot area are cut at the frame, but each cut arrow is kept as a separate object holding its own shaft pieces, head and head-edge vectors. Those arrows are then drawn one at a time. Near the frame there can be many of them, so this allocates and draws piece by piece. The cut arrows should be collected together and painted in the same few batches as whole arrows, with the same pens, fills and layering.

DrawVectorArrows works out the pens inline from the VectorStyle. The shaft pen is capped at 0.02 in wide when the head is filled. The head outline is a hairline, in the head colour when the head is filled and in the shaft colour otherwise, and the fill is the head colour or white. It then paints in a set order. For filled heads the shafts go first, then the heads as polygons, then the outlines, and for open heads the shafts go last. None of this can be reached from outside that function, so the cut arrows cannot be painted the same way.

I will pull the pen logic into one helper. I will also split the batch painting into DrawArrowBatches, which takes shafts and outlines in device units and heads as rings in world units. DrawVectorArrows then ends by calling it. The new public DrawArrowPieces accepts a flat ArrowPieces in world units. Its shafts and headEdges hold two points per line, and its heads are rings indexed by headStarts, which starts at {0}. Clear resets it without freeing memory, so one buffer can be reused per frame. DrawArrowPieces rounds the line ends to device units the same way PlotTo does and feeds the shared batches.

One edge case is that a cut arrow may keep outline pieces with no head ring. The outline pass should therefore run when either heads or outlines exist. FitArrow's bounds check should use the absolute head length, in case a head of negative size points backwards. The vector-frame test moves to a count of cut arrows. It should check two shaft points per cut arrow, one ring per arrow when heads are 5 in, every point inside the plot, and no head edge running along the frame.